While a port sends a frame, the program stops reading all ports for any wait of up to 54 ms: the send delay, RTS lead and lag, and the character time. On a secondary, a master that polls as soon as our answer has arrived waits until our whole character time has run out before we can answer. That slows every exchange and can push the master toward its time-out. Short waits should keep the same length but let the ports be served meanwhile. A frame from the other station that arrives while our frame still counts as on the line should end our character time at once.

Today `Wait` treats any wait of up to `kLongestBusyWait` (54 ms) as a busy wait. It sets `tx.deadline` to tick + 3 and calls `BusyWait`. That function loops on `clock.SleepMs`, sleeping 10 ms or 1 ms depending on how much time is left, with a bound on the number of rounds. When it returns, it sets the deadline to the current tick. Longer waits get a tick deadline of `TicksFor(ms * 0.0011) + 1` and a one-shot timer rounded to 10 ms. The timer callback sets the deadline to the current tick, clears the timer id and posts a link step. The blocking is the problem: nothing is read on any port while the loop sleeps. A shorter busy-wait threshold would not fix this, because any blocking at all keeps the other station's frame unread.

My plan is to drop `BusyWait` and run every wait of 1 ms or more on the one-shot timer. Short waits keep their exact length, because character times of a few milliseconds must not be rounded onto the 10 ms grid. Long waits keep the rounding. The tick deadline stays behind the timer: tick + 3 for short waits (I'll name that `kShortWaitTicks`) and the current formula for long ones. Without `link.timers`, only the tick deadline ends the wait. The timer callback should also call `RunPostedLinkSteps` itself. The posted step then runs when the timer fires, and the driver does not have to notice it; the tests can then drop their manual `RunPostedLinkSteps` after `AdvanceToNextTimer`. I still need to check that running posted steps from inside the timer callback cannot re-enter a running step.

`CancelTransmitTimer` moves to the top of `Wait`, so it also runs for the sub-1 ms case. A zero wait therefore no longer leaves an earlier timer armed that could later overwrite the deadline. The generation check stays as well.

Ending the character time early needs its own entry point, `EndCharacterTime`. It acts only while the step is `Writing`: it cancels the timer and sets the deadline to the current tick. `OnFrame` calls it for both primary and secondary functions before handing the frame on. The reasoning is that a frame from the other station proves ours has left the line. The header comment and the constant's name (`kLongestShortWait`) change to describe timers instead of busy waits. `ContinueTransmit` and `Expired` probably need no change, since they already work from the deadline.

Tests that send and then inspect the line now need `RunTimers()`, because `Send` returns without time passing and without writing anything. The renamed send-delay test should check three things: the clock has not moved and nothing has been written right after `Send`; the 54 ms wait ends exactly at start + 54; and 55 ms lands at start + 60. A new secondary test should deliver a reset, advance 1 ms into the 8 ms acknowledgement, and deliver a poll. It should then check that the status-of-link answer goes out at start + 1. The port should stay busy for that answer's own 8 ms and become idle only after them.